The clipboard history's image cache has no upper bound. A single file-manager copy of many large pictures can fill it with dozens of items and more than a gigabyte on disk. Past a size budget, the oldest image items should leave the history and their cached files should be deleted with them. Text items must stay. The budget should be settable so tests can exercise it. There is a second problem: images captured while the program quits, whether still queued, still being processed, or waiting for the quiet period, leave files in the cache until the next start. Quitting should leave no such files behind.

Right now every captured image, whether from raw data or from a copied file URL, goes to m_imageProcessQueue. There it is written into the cache folder, and the record is posted back to the scheduler. Nothing ever weighs the total size of those files against a limit, so one copy of many files produces one cached image per file with no ceiling. Nothing ties the files to the manager's lifetime either. A job that runs or finishes after the destructor, or an item still sitting in m_pendingItems when the debounce timer is cancelled, leaves a file that nobody lists.

For the budget, I want a setter, setImageCacheBudgetBytes. Once a newly listed image item pushes the summed file sizes past the budget, the oldest image items are evicted, each one removing its file. Text items are never touched. Counting from history alone is simpler than scanning the directory, and it keeps history and disk consistent. I still need to check where items get inserted, so the eviction runs after each insertion.

For quitting, a background job can't hold the manager, so I am adding a shared CachedFiles object that the job captures. Before it caches anything, the job checks isClosed and returns early if the manager is gone. After caching, it calls claimLater to record the path as unclaimed, and that call refuses once the manager has closed. The main thread calls claim when it lists the item. In the destructor, close() marks the object closed and removes every unclaimed path, all under one mutex. Then I remove the imageURL of each pending item. The destructor skips queued jobs rather than waiting for them, so quitting doesn't block.

The first test writes five distinct-colour PNGs and sets the budget to three and a half files' worth. It copies some text and then the five files. The history should read magenta, cyan, blue, then the text, with exactly three cached files left. The second test gets one image into pending, copies a second image, and resets the manager while that capture is probably still in flight. After settling, the cache should be empty.